When writing blocks over the link, a block that needed a retry can leave late acknowledges to the earlier attempts queued. The next block then takes one of those as its own reply, so a refusal of that block goes unnoticed. Stale replies must not be credited to later blocks.

WriteBlock sends a data frame right after the command, updates the progress position, and returns true as soon as ReceiveReply gives 0. When a reply fails it counts up `failed` and tries again, until kMaxFailedReplies, at which point it shows the communication error. The trouble is timing. If an earlier attempt's acknowledge was only late rather than lost, the reply I accept may be that late one. The acknowledges to the repeated attempts are still pending on the link. The next call then reads one of them and treats it as its own, which can mask that block being refused.

The fix is to call ctx.link.DiscardPending() on success, but only when failed > 0. A clean first-try exchange leaves nothing extra behind, so flushing every time would cost a wait for nothing. It could also throw away something that isn't stale. The memory-read path has the same shape, so it gets the same guard. Whether DiscardPending waits long enough to catch acknowledges that are still in flight probably needs a look. A test should fake a link that answers late after a retry, then refuses the next block. It should check that WriteBlock reports that refusal rather than returning true.